The tests that draw the skinned button (and the device finder) on real windows check more than they need to. Besides what only a real window can show, they pin font-dependent caption positions, designed layout coordinates, the link style, the too-small-texture notice, rules, icons, the disabled colour and the finder's close box. Much of this is already covered by the native paint and layout tests, or depends on font rendering. I want these real-window suites cut back to the drawing they alone can verify, with shared test helpers stripped of options nothing uses, so the suites stay short and focused.

The render file currently does several things per test. The flat-style test measures the caption's ink box when it is centred, allowing a 4-pixel tolerance for side bearings, and then checks that the box moves by one pixel when pressed. The link test covers the container colour, UseBackColorContainer and skin numbers without a bitmap. The texture test installs a notice handler, feeds too-narrow and too-low bitmaps, and expects exactly one message after the paint. It also checks that the font is forced to verdana 12. The formatted-caption test adds a rule, a disabled pass and an icon. Each of these adds assertions that depend on font metrics or on logic the native tests probably already own. The file's own comments already say that colours, underline and placement belong to the paint table's test and that layout is tested natively.

I'll keep what a real window is needed for. That means skins drawn from their bitmaps, the flat colours plus the underline that appears only during drawing and is then restored on the font, texture ink showing through the letters, and runs, fills and a transparent picture in the formatted caption. I'll drop the rest and rename the tests so their names describe only what remains: FlatColoursAndTheUnderlineWhileDrawing, TexturedCaptionPaintsThroughTheLetters and RunsFillsAndPictures. I'm not trying to make the removed checks more tolerant. Loosening the pixel comparisons would keep a font-dependent measure without making it meaningful, and the native tests are the right place for placement and notice behaviour. I still need to confirm that the native suites really cover the too-small-texture notice, the link style and the disabled run colour before I drop them here.

The includes follow the removed code. ico_file.h, button_messages.h (for the texture messages), control_error.h (the application title), win/colour.h and cstdlib (for std::abs) become unused. The picture test still needs bmp::Encode and bmp::Raster, so bmp_file.h is included directly instead of relying on ico_file.h to bring it in.

The finder test loses its layout assertions: focus on the first control, the client rect, the caption, the absent minimise, maximise and resize styles, the button's twip-derived rect and the highlight-coloured frame caption. It also loses the close-box section that checks the timer stops. What remains is the failed open followed by a connect that closes the finder before LIST is sent. The file header and the test name change to match. The close-box behaviour is said to have an end-to-end test, and I should check that it still covers the timer.

The shared button form helper has accumulated options: a parent for making a frame inside a form, the 'd' drag move and the 'b' BM_CLICK action. Once these tests go, those options are probably unused. I'll search all callers of Open and Send before removing them. Open then takes only the position and size and always creates a WS_POPUP top-level window, and ButtonTest::SetUp drops its nullptr argument. After 'b' is gone, every remaining action takes at least one argument, so the kind->args > 0 guard can go and x is always read. I need to be sure no argument-less action is left in the table, because otherwise that read would consume the next action letter.

For the tests themselves, what should stay pinned is the single-pixel colour changes of the flat look, the underline ink appearing while the font's own flag is restored afterwards, green texture ink, exactly 36 blue pixels with no magenta from the picture, and the red run and the green fill behind the last run. The comments and names should claim no more than these checks.